Saving a shot as CSV can't be tested for write, sync or rename failures the way the sheet export and settings saves can. It also ignores the sturdier common save path those now share. The CSV save should take the same injectable file calls and go through that common path.

Right now saveShotCsv validates the record (it needs a shot, sane settings and parseable volts-per-division texts). Then it opens an AtomicFile by hand, writes shotCsvText in one call and commits. It takes no file calls, so a test cannot make write, sync or rename fail. It also can't pass calls through when the shot saver picks the CSV format. The sheet export now takes a FileCalls and reports nameTaken on failure, and saveSettings goes through saveFileWhole with a FileCalls.

The CSV text is built in full up front, so the one-shot saveFileWhole fits. I add a FileCalls parameter and pass it along with Existing, which avoids copying the open/write/commit steps and any failure reporting that gets added to them. The checks run before any file work, so a rejected record still never touches the disk. The header needs the new signature. Tests should show that injected write and rename failures come back as a failed SaveResult, and that Existing::Keep still refuses a taken name.